The window procedure tests depend on a shared fake-window helper and only cover clicks, timer drawing and saving on destroy. Two behaviours have no tests. One is restoring saved choices, including out-of-range or malformed entries that should fall back to defaults. The other is how calendar creation reports its failures: a file that cannot be written, or a viewer that cannot be started. I want self-contained tests that drive the main screen through synthetic messages and pin down both behaviours, with no display, browser or PDF involved. Without them, a regression in startup settings or in error messages would go unnoticed.

Today the test class derives from a `ScreenTest` base pulled in from a shared fakes header. It sends messages through `windowProcedure(window, ...)` and reads back `window.timerId`, `window.framesPresented` and `window.corner`. The log, `build`, `settingsEntries` and `repaintRequested` probably come from that base or from the app headers. The tests check routing order, click-to-command mapping, press/release matching, timer and paint drawing, and the settings written on destroy. Nothing checks what `build` restores from the settings lines, and nothing checks what the desktop is told when `createCalendar` fails.

To test failures, the recorder has to control what `createCalendar` returns. Rather than extend a fake in another file, I'll make the fixture itself the window and the desktop. It implements `WindowHost` and `DesktopActions` and installs itself with a `ScopedDesktopActions` member. The host answers `clientSize` with 471 by 417, `outerTopLeft` with a settable corner, counts presented frames, and logs on-top and opacity changes. The desktop logs links, messages and calendar requests. `createCalendar` returns a fixed PDF path plus two settable error strings, so each test decides whether saving or opening fails. The file then needs `gtest` and the app and platform headers directly. `SetUp` builds from no lines, and `TearDown` clears `mainWindow` so no test leaks a screen into the next. The shared fakes header may become unused elsewhere, which I still need to check.

`build` copies the given lines over the front of `initialSettingsEntries()` and asserts that the create message succeeds. For restore tests I'll add a helper that reads each entry back from the running state: the grid's year and weekend day, the layout, and the on-top and translucency flags. It also compares each value with what the year list, weekend list, layout list and toggles display, and returns -1 if they disagree. So one check covers both "used" and "shown". The skin entry just reports `screenSkin.currentSkin()`.

The edge cases I want covered are years 2017 and 2009 falling back to 2010, and "2016" with trailing spaces still reading as 2016. Non-numeric or empty text should give the default. Weekend day 7 and -1 should give 0, and layout 2 and -1 should give 0. Skin 1 should give 0, since only one theme exists. For the flags, any nonzero number such as "5" or "-1" means on, while "abc" or an empty line means off. Each case rebuilds from an otherwise neutral line set, so only one entry varies.

For calendar creation, after building with year 2013, weekend 3 and layout 1, I'll dispatch the command three times: once succeeding, once with a write error and once with a viewer error. The log must show each request followed, where it applies, by a message captioned "Orvel Planner 1.1". The message either says the calendar could not be created, or that it was saved as the path but could not be opened, each with the error text appended. I also want the grid's third page line to contain 2013. That proves the restored year reached the text page and it does not keep the 2010 from the initial build.

While rewriting I'll add a `drag` helper for press-move-release sequences and let `tickFrames` take a message kind, so a paint is measured the same way as a tick. The routing check will compare one collected vector. Some intermediate emptiness and `repaintRequested` checks can go, because the final log and frame counts already cover them. In the key test the log is no longer cleared, so the expectation becomes the single "onTop 1" from the earlier command.